When a job asks for uncollated copies, the PostScript carries a copy-count block and the printer makes the copies itself. Our wrapper still reports every page to CUPS as one copy, so the page log undercounts. With two copies of a two-page document, the page log shows only half the sheets actually printed. Each reported page should carry the copy count the job requested, so that accounting matches the printed output.

Right now out_write feeds every write through scan_page_comments. That function matches "%%Page:" at line starts with a small state counter, pageScan, so a match works across writes of any size, and it always prints "PAGE: N 1". It never looks at the "%RBIBeginNonPPDFeature: *NumCopies N" line. When copies are left to the printer, that line sets how many copies of each following page come out. Collated jobs repeat the document without that block, so they should keep reporting 1 for each page. That case deserves its own assertion, for example "PAGE: 4 1" for two collated copies of a two-page document.

A single-prefix counter cannot handle two candidate comments plus a number that follows one of them. So I'll buffer the head of each line in the wrapper state (lineHead, lineHeadLen). I drop a line as soon as it can no longer match either comment. When the copy-count line ends, I parse its digits: at most four, with an optional '\r' stripped, and only a count of 1 or more is accepted. That sets pageCopies, which resets to 1.

The block-mode flow test's expectations have to move to "PAGE: N 2". A cupsd test should print two uncollated copies and check four things: the output contains the NumCopies line, the document appears only once, "PAGE: 1 2" and "PAGE: 2 2" are reported, and the page log totals 4.